When the proofing pass runs on its worker and has to wait for a read ahead or a save aside to finish, the program should go idle. Today the pass needs a wait callback from its caller for every such wait, and nothing lets it simply sleep until a read or save ends. A wait that keeps checking over and over keeps a processor busy for as long as a slow save is held. I want the pass to sleep during these waits and wake promptly when the save ends, and I want a test that proves it.

Right now `PassFiles` takes a `std::function<void()> wait` that it calls while it waits for a read or a save, and the constructor requires it. The test file builds `PassFiles` with such callbacks and counts how often they run. Nothing in the pass can sleep on its own. Nearby code shows the same habit: `runInParts` loops on `running.load(...) > 0` while it calls `between`, and its test used to expect the caller to answer 1000 times before the part was released. That count only makes sense if the caller never sleeps.

The root cause is that nothing tells the waiting side when a read or a save has ended, so all it can do is look again. The fix that fits the code is a `CrossWake` in `PassFiles`. Each `ReadAhead` and the `SavesAside` are handed a pointer to it and notify it when they finish. `sleepUntilOneEnds` waits on it, and that becomes the default `wait`, so `PassFiles(bool aside, std::function<void()> wait = {})` works with one argument. Callers that need to do more before sleeping can still pass their own `wait` and call `sleepUntilOneEnds` from it. I prefer this to making the callback sleep a fixed interval, because a fixed sleep either wastes processor time or adds delay. The header says the wake wait also gives up after a slice or 100 ms, so a missed notification costs at most that much.

Several other things move with it. `ReadAhead` gets a constructor that takes the `CrossWake*`. `reads_` has to be built with `&ended_`. `SavesAside` is now constructed in the initializer list with `&ended_`. `queued_` in `ReadAhead` becomes a plain bool, now that it is only touched under the mutex. `runInParts` sleeps on its own `CrossWake` for up to 10 ms between calls of `between`, and its test drops from 1000 answers to 5. Existing tests that pass an explicit `wait` should still compile, but I still need to check them.

For the new test I need the real setup: a worker thread running the pass while the test thread runs a Qt event loop. I'll add a small `Worker` subclass of `Thread` whose `Event_Run` calls a function, a `runEventLoopUntil` helper that checks a condition every 20 ms with a timeout, and `threadCpuSeconds` using `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That clock needs `<ctime>` and a POSIX system, which I should keep in mind if this test ever runs elsewhere. The worker builds `PassFiles files(true)` with the default wait and saves into a folder the `Disk` holds. It sets a flag, calls `waitForSaves`, and then reads `settle().saved`.

The test waits in the event loop until the worker is waiting. It then runs the loop for 400 ms and measures CPU time against wall time, requiring CPU under a tenth of the wall time and the worker still waiting. After `disk.release()`, the worker must finish in the event loop's time, `saved` must be 1, and the output file must hold "bytes 1". The 400 ms window and the factor of ten leave room for timer noise but would catch a spinning wait.

One limit is worth being honest about. The thread CPU clock measures the test's own thread, the one running the event loop, not the worker. So the CPU check pins down that the event-loop side stays idle. That the worker actually wakes when the save ends is pinned down by it finishing and by the saved count and file contents after release.